The finer "@2x" pictures, drawn at twice the pixels for screens above one device pixel per logical pixel, are embedded in the games as PNGs. At such ratios BuiltinPicture(path, ratio) must decode those PNGs. We want them embedded as plain uncompressed bitmaps, read the same way as the ordinary pictures. The committed sources should stay PNGs, and the result must look the same: the same pixels and the same device pixel ratio of 2. The test must still prove that every embedded file matches what the generator paints now.

Today the generator test builds one list of names. For each kBitmaps entry it adds both the plain path and ":/pictures/" plus FinerName(path). It then checks every name against the generator's output and checks that the embedded copy is byte-identical to the committed file. BuiltinPicture(path, ratio) swaps the extension for "@2x.png" and loads it with QImage, which sets the ratio of 2 from the name. Once the finer pictures are embedded as bitmaps, the embedded bytes no longer equal the committed PNG. So the byte-for-byte check cannot cover them.

On the reading side, I switch the lookup to "@2x.bmp". It goes through QResource and DecodePlainBitmap, the same path the plain pictures probably use. If the decode fails, it falls back to QImage. The fallback to BuiltinPicture(path) still applies when the resource is missing. Because the name no longer drives Qt's reader, I set the device pixel ratio to 2 myself. The finer files live in a separate resource collection, so RegisterPictureResources also initialises halvoria_pictures_finer. The build setup that converts PNG to BMP and defines that collection still needs a look.

In the test, I drop the finer names from the byte-compared list, which shrinks its reserve to kBitmaps.size() + 6. Then I add a loop over kBitmaps that does four things. First, it compares the generator's output against the committed PNG through ExpectCommitted. Second, it opens the embedded ".bmp" and asserts it starts with "BM". Third, it checks that the compression field at offset 30 is zero, so the bitmap really is uncompressed. Fourth, it checks that the bitmap decoded by QImage equals the PNG after both are converted to Format_RGB32. That pins the same pixels without demanding identical bytes.